When a command changes a preference file that cannot be written, for example because its lock cannot be taken, an error is printed but the command still exits successfully. Scripts then believe the work was saved. Any such failure should make the command exit with a user error.

Right now RunCommandLine looks up the rule and returns whatever its run function returns, or kExitUsageError when no rule matches. Preference writes happen deep inside commands such as watermark, which keeps glyph records in a watermarks file. When such a write fails, the platform layer reports the error itself, but the command's own status stays kExitOK. Passing a failure result up through every command that touches preferences would mean changing many call paths. The platform code already counts failed writes, and PreferenceWritesFailed exposes that count. So I can take the count before the rule runs and compare it afterward in one central place. I don't reset the counter, because comparing against a snapshot is enough.

Only a successful status gets turned into kExitUserError. If the command already failed, its own code is kept. I also change the ternary to an early return for a missing rule. For the test, I put a directory where the watermarks lock file should go, so the lock cannot be taken. Running watermark should then exit with 1, and the output should include "ERROR: " followed by the watermarks path.